Saving global settings currently rewrites the shared settings file once for every key. A crash or a concurrent writer can therefore leave it holding only some of the new values. All settings should be stored together in a single replacement of the file, so that either every value is written or none is.

Today putValue validates the section and key, resolves the target and follows a symlink so it writes through it, and takes a FileLock. It then reads and decodes the current content, applies withValue once and calls replaceFile. storeGlobalSettings loops over kWriteOrder and calls putValue per key, so each key costs its own lock, read and replaceFile. Another process can read the file between those writes, and a failure partway leaves a mix of old and new values. Holding the lock across the calls from outside would not fix the partial-write problem, and it would duplicate the symlink handling. So I want a function that takes a list of pairs, validates all of them before touching the file, and applies withValue for each in order to the in-memory content. It then calls replaceFile once.

putValue becomes a one-element call to it, so validation and the write path live in one place. Because validation runs up front, a single bad key rejects the whole batch. Repeated keys probably end with the last value. storeGlobalSettings builds the vector in kWriteOrder order, and the header needs utility and vector. Tests should pin down several keys landing in one write, a bad key leaving the file untouched, and putValue behaving as before.